The probe measures start-up time, memory and CPU share, but not whether the game keeps its pace on a slow machine. When the game gets less CPU than it needs, a brick should still cross the screen at the speed the rules set, with fewer frames drawn, not in slow motion. I want a probe mode that fires one brick, follows it on the real screen, and reports how far it rises in 2 s and how many frames a second were shown. It should optionally hold the game to a given share of a core.

Today the probe launches the game a number of times to time the first frame and read peak memory. It then starts it once more and measures CPU on the start screen, while playing and while firing volleys. "fullscreen" and "idle" in the fifth argument vary that run. Nothing it prints says whether motion on screen keeps to wall time. That is the figure that matters once the game's main loop catches up by running several steps for one drawn frame. A CPU share cannot tell a game that drops frames and keeps pace from one that slows down.

I am adding a third word for the fifth argument, "rise", with an optional sixth argument for a CPU limit in percent. After the first frame is lit, I attach cpulimit to the game's pid with -l set to that value. I wait a second, then focus the window by its name with xdotool and press Return to leave the start screen. After another half second I fire. Throttling from outside with cpulimit reproduces a starved machine without touching the game. I would rather not add a slowdown switch inside the game, because that would measure the switch and not the loop. The rise run needs no start-ups, so it is called with 0 for them. The start-up figures are then printed only when start-ups ran, since the median of an empty list means nothing.

For the measurement I click at canvas column 150, 300 pixels down. That column is clear of level 1's bricks and texts, so the only red there is the brick I fire. A small scan over the framebuffer returns the topmost row holding a pixel with a strong red channel and weak green and blue, in a 9-pixel band around that column. It reads the channel bytes the way the existing screen code reads the framebuffer, red in bits 16 to 23. I first wait, for up to 10 seconds, until red shows in the bottom ten rows of the playfield. That is when the brick has appeared, and the clock starts there. Then I sample the top row every half millisecond for 2 s of wall time, between 60 and 550 pixels down the window.

I fit the pace by least squares over all samples, not from the first and last row. A single sample can land mid-refresh or just before a frame arrives, and the fit smooths that out. The slope is in pixels per second downward, so I print -2 × slope as pixels per 2 s. Frames are counted as changes of the sampled row. That counts frames that moved the brick, which under starvation is what the player sees. Polling at 0.5 ms keeps us well under any frame interval.

Edge cases: if the brick never shows, or leaves the band within the 2 s, the probe dies with a message instead of printing a wrong pace. At full speed the brick must stay inside that band for 2 s; if it does not, the window bounds need revisiting. The pace only has meaning if nothing else red crosses the column. After printing, I stop cpulimit before the game, so the limiter does not outlive it. Then I return, skipping the rest of the CPU measurements.

To check it, I run it once without a limit and once with a low one. The pace should stay about the same while the shown frames per second drop. Falling pace under the limit would mean the catch-up is not working. The header comment gets the new usage line.